The job thread checks for a child's output only after it waits for the child to exit, and that wait is a fixed period. A child that writes faster than these timed checks fill its stdout or stderr pipe, then blocks on the full pipe until the period ends. This slows it down a great deal. The thread should wake as soon as the child has output to read, and still see the child's end promptly. Line-by-line writers should be read in batches, not one wake per line, so neither the thread nor the UI spins.

Today `TJobThread::Execute` does a read pass and, when that pass finds nothing, calls `Child.waitForExit(ExitPollPeriod)`. That sleeps up to 100 ms no matter what the child writes. A chatty child fills its pipe in that window and stalls on the write. I want a wait that also ends when stdout or stderr becomes readable. The child already has an `exitNotice_` descriptor, so I can poll it together with the two output ends. If the notice or both outputs are missing, I fall back to plain `waitForExit`. The poll runs outside the mutex, on shared_ptr copies taken under the lock. EINTR restarts the poll with the time left before the deadline. At the end I reap under the lock and return whether the child has ended.

One edge case matters. A child can close its stdout or stderr long before it exits, for example with `exec >&- 2>&-; sleep 1`. The poll would then report POLLHUP with no data every time and the loop would spin. So when an output end reports POLLHUP or POLLERR without POLLIN, I close that pipe on our side. Each closed pipe can end at most one wait.

In the thread, an idle pass calls the new wait. After a pass that did read, the thread waits only for the end, for a short `BatchPeriod` of 10 ms. A line-by-line writer is then read in batches, and that window is too short for the pipe to fill. The header needs the new declaration. Tests should check two things. First, an early line ends a 30 s wait well before 15 s. Second, the child that closes both pipes returns early at most twice and still exits with code 0.